When a download is refused because a redirect points to another host, the message and log name that host. If the host has a label longer than 63 characters, the name comes out empty, because the address it was read from is invalid. When the name is long and gets cut, the cut can land inside a surrogate pair or before a combining mark. The refused host should be named as the server wrote it, with its port. A long name should be cut only between two displayed characters.

Today the status words read the refused host from `refusedRedirect.host()`. A label longer than 63 characters makes that `QUrl` invalid, so its host is empty. The "another host" wording then shows nothing useful. I want a second field, `refusedRedirectHost`, that keeps the host as the Location header wrote it. When `to.host()` is empty, I take it from the raw string: the part after "//" up to the path, query or fragment, with any user stripped before "@" and any port after the last ":" when no "]" follows it. The words for a refused redirect then take the whole result and use that host. The port still comes from the URL, through `EffectivePort`.

`ServerText` currently cuts with `left(max - 3)`, which can split a surrogate pair or drop an accent from its base letter. Grapheme boundaries from `QTextBoundaryFinder` fix that: step back to the previous boundary when the cut point is not on one. Tests should pin four cases: a host of one long label, the same with a user and a port, the same over https, and an ordinary host. They should also cover cuts across a surrogate pair, just after one, and before a combining mark.